The benchmark reports peak RSS per node only after the network is deleted. A reader therefore cannot tell whether that peak belongs to the simulation's steady state or to the teardown itself. Memory work elsewhere, such as the neighbour tables and the event set's tail, needs both numbers side by side: the peak reached before deletion and the overall peak.

Today the program calls getrusage once at the end, into `usage`, and prints ru_maxrss in MiB and as KiB per node next to the deletion time. ru_maxrss is a high-water mark, so that figure is the maximum over all phases, deletion included. If `deleteNetwork()` briefly allocates, the per-node figure inflates, and I can't see from it whether the other memory changes help the running simulation or only the teardown. I want a second getrusage snapshot taken just before `deleteStart`, so the deletion timing stays unaffected. Its ru_maxrss goes into the same line as a "before the deletion" KiB/node figure.

I keep the existing total peak rather than replacing it. The difference between the two numbers is exactly what shows whether deletion raises the peak. Because the value is a running maximum, the before figure can never exceed the final one. A check could assert that ordering, and that both figures print for the chosen kNodes. Nothing else in the output needs to change.